The quit test covers only page recording and downloads. Nobody checks what happens when the user quits, by closing the window or by a termination signal, while the video maker is exporting an imported clip. That quit must also end within 5 seconds. The export should simply stop: no movie under its final name and no scratch file left anywhere in the program's home, caches included. The test should also be stricter overall. It should look through the whole home rather than only Documents, and confirm that every file under a final name plays to its end.

Today the parameterised quit test starts the real program with the test driver preloaded. It waits up to 90 s for either "drive: downloading" or "drive: recording" in the log, then quits by window close or SIGTERM and expects the process to end within 5000 ms with a normal exit. After that it walks only home/Documents. It fails on any ".rbx-" file and collects files matching the final glob. For a download it wants no finals and a data.part kept under Library/Caches/Downloads. Otherwise it asserts exactly one final and decodes it with ffmpeg -xerror, requiring a positive duration. That tail assumes every non-download is a recording that is finished at the quit, so an export, which is stopped rather than finished, has nowhere to fit.

I'm adding a `finished` field to Quit. Each plan then states its own outcome instead of the test guessing from the plan name. Recordings are true. Downloads and the new "make" export are false. The end of the test becomes three branches. A download keeps its current checks. A finished recording must leave exactly one final under home/Documents. A stopped export must leave no finals and no scratch files at all.

The walk has to cover the whole home, not just Documents. An export's scratch file may live outside Documents, probably in the caches, and the old walk would miss it there. Because of that, a ".rbx-" file can no longer fail the test wherever it sits. Scratch files found in Documents still fail. Elsewhere they are only counted, and the export branch demands that count be zero. The recording check now picks out finals under the Documents prefix with an escaped regular expression, because finals are gathered across the whole home. I'm also moving the decode and duration check out of the recording branch so that it runs on every final. Whatever sits under a final name must play whole, whichever plan produced it.

The export needs something to export. The driver's "make" plan imports a clip from the Videos folder through the picker, so the program must be pointed at a library. I set REELBOX_VIDEOS_DIR and REELBOX_PICTURES_DIR to fresh temp dirs. For "make" only, I render a 40 s 640x480 test pattern with a sine track via ffmpeg, using libx264 ultrafast and aac. That should be long enough that the export is still writing when the quit lands. If ffmpeg fails, the test stops right there with its stderr.

The driver needs changes too. It gains the "make" plan: open "Video Editor", import, press "CREATE VIDEO" on the "Export Video" tab, and wait for the scratch file. Its readiness message also has to become one common "drive: busy" for all plans, so the test waits on a single marker. I'm raising the wait to 180 s, because the make plan walks through the picker and the editor before any file is written.

Finally, I'm adding a VideoMakerExport instantiation with "Export*.mp4" for close and signal, passing `finished` explicitly in the existing suites, and updating the header comment. The edge cases the test should pin down are these: a stopped export that still slips out a partial movie is caught by the empty-finals check, and one that leaves its scratch file in the caches is caught by the empty-scratch check.